When two message-pipe read completions run at the same time, their device packets can reach the ASIO side out of order. Each completion stores its packet in the message ring under the message lock and then dispatches it after releasing the lock. So a later packet can be handled before an earlier one. For a DJ this can mean a button's release arrives before its press, leaving the control stuck or misread. Packets should be filed in exactly the order they were stored. Each should keep the time its read completed, even when its dispatch is delayed.

Today EvtMessageRead takes messages.lock, copies the packet into the ring slot at count mod kMessageRingEntries, takes a local copy, bumps count, and releases the lock. It then calls dispatchDevicePacket with the copy and the current nowMs. Store order is fixed by the message lock, but dispatch happens outside it. That leaves a window between the two locks: two completions on different processors can swap order before either reaches the stream lock that dispatchDevicePacket probably takes. Taking the stream lock alone cannot fix this, because the overtaking happens before that lock is reached.

I want one completion at a time to do the filing, and to file in store order. A filing flag and a filed counter, both guarded by the message lock, make this work. A completion stores its packet as before. If nobody is filing, it becomes the filer and loops: while filed trails count, it copies the entry at filed mod ring size, advances filed, drops the lock, dispatches, and retakes the lock. When it catches up, it clears the flag under the lock. A completion that finds the flag set just stores and leaves, because the current filer will pick up its packet. I prefer this to holding the message lock across dispatch: that would nest the stream lock inside it and keep the spin lock held for the whole dispatch.

Because filing can now lag storing, the packet's moment must travel with it. I'll add an arrivalMs array beside the ring and record nowMs per entry, so a delayed packet is filed with its own read time and not the filer's. If a filer is held up long enough for count to run more than a full ring ahead of filed, the unfiled entries have already been overwritten. In that case I move filed forward to count minus the ring size and accept the loss rather than file stale data. Dispatch still works from a stack copy, since the slot can be refilled once the lock drops. KeSetEvent on arrived stays after the lock is released.

The struct needs the new guarded fields. They are probably zeroed where the context is set up, which still needs a check. A test should run concurrent completions and assert that asioInfo sees packets in store order, such as a press before its release. It should check that each packet carries its own arrival time, and that a filer overrun by more than the ring size skips to the oldest surviving entry.